The cleanup process that deletes a run's leftovers is meant to live in a session of its own, so that a signal the client sends to the run's process group cannot cut the deletion short. Today there is a short window while it is being started in which the child still sits in the program's group, and a Ctrl-C, hang-up or similar group signal arriving then can still reach it. The cleanup process should be out of the client's reach for its whole life, including the start, and should start the same way as the program's other commands.

spawn_cleanup_process starts the program's own image, KX_RUNNING_IMAGE_PATH, with the cleanup argument through posix_spawn. The file actions map request_fd onto kRequestFd, open /dev/null for stdout and stderr, map result_fd onto kResultFd and close everything from kResultFd + 1 upward. The attributes clear the signal mask, put a list of signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGCHLD, the job-control signals and others) back to their default actions, and ask for POSIX_SPAWN_SETSID. It returns the pid, or -1 if posix_spawn fails.

The flaw is in what posix_spawn promises, not in how the code uses it. The child starts as a copy of the program, in the program's group, and only calls setsid partway through its own setup. A group signal from the client that lands between the start and the setsid reaches the child while it is still a member of the group. The worker blocks every signal, so in the child they are probably still blocked at that point. But once the mask is cleared and the defaults are set, the child can still end before it ever reaches exec. The same gap affects start_shell, which gets the same treatment. So the fix belongs in one shared starter that closes the window, not in this function.

That starter is start_child, declared in common/process_start.h, and it is fed a ChildPlan. I am not adding a second local workaround, such as more signal juggling around posix_spawn, because start_shell needs the same guarantee for both NewSession and OwnGroup children. One shared mechanism keeps the two callers from drifting apart. Here I describe the descriptors as a ChildDescriptor table, in the same order the file actions had: the dup of request_fd, the two /dev/null opens with O_WRONLY, then the dup of result_fd. I keep close_from at kResultFd + 1, set terminal to ChildTerminal::NewSession, and pass the same set of signals to reset as defaults. The header says the child starts with no signal blocked whatever the parent blocks, so I drop the explicit empty mask. I still need to check in start_child that this really holds for this caller as well. The -1-on-failure contract stays, since start_child returns a negative pid on failure, as start_shell now relies on. The spawn.h include goes away.

Order matters in the descriptor table. If request_fd or result_fd happened to sit at a number that an earlier entry overwrites, the mapping would break. So the table has to be applied in sequence, just as the file actions were, and I should check that start_child does that. The argv buffers and environ must stay alive until start_child returns. The argv buffers are locals in this function and environ is global, so that holds.

Elsewhere, the timing probe used to wrap posix_spawn and now has to wrap clone and execve to still see commands starting. The execution tests need a case showing that a signal sent to the program's whole group never reaches a command, even at the moment it is being started. The existing group and session test now has to end and reap the group's watcher after it runs. For the cleanup process, a test should confirm it lands in its own session, with the request and result descriptors in place, and survives a group signal sent while it is being started.